Missions cannot yet ask for fog: the mission loader is still a placeholder with no settings, no map and no fog. Missions should load their settings file, including whether fog is wanted, its density and colour. Drawing that depends on fog, such as the flare sprite, should follow what the loaded mission asks for, so scenes render the way the mission intends.

The flare sprite test enables GL fog with an end of 1, so anything fogged would come out as the green fog colour. It then draws a flare 500 units from the camera and checks its size, the light it adds, the depth mask and the texture binding. After that it disables GL fog and checks that fog stays off. Once the mission carries a real fog flag read from its settings file, the fog handling around the flare probably depends on gMission.fog and not only on the GL state. The test then needs to say that the mission asks for fog, or it no longer reaches the fogged path it is meant to cover.

I include the mission header and set gMission.fog to 1 next to the fog setup. I clear it back to 0 where GL fog is disabled. gMission is a global, so a flag left set would leak into the second half of this test and into later tests. The flag is a one-byte value the loader keeps as 0 or 1, so setting 1 and 0 directly matches how the loader stores it. The test should pin down that with the mission's fog on, the flare still draws at the expected size and adds light. With the flag and GL fog both off, it should behave as before.